The templates page shows a database's unreadable reason beside the template's title, and today that reason is long: "A file of the database is not a regular file: Cookies-journal (a folder)". The row is cramped and hard to scan. The message should be short and lead with the file name. The status cell should read "error".

UnusableSQLiteFiles walks the database path and its side-file suffixes. For the first one that NotARegularFile flags, it builds a translated prefix, "A file of the database is not a regular file:", then appends the file name and the kind in parentheses. The templates page puts that text after "Title - ". The result is a sentence that runs on, with the part that matters, the file name, buried at the end. I want "Cookies-journal: a folder, not a regular file".

I'll make the translatable string a single "%s, not a regular file" and fill in "name: kind" with one replace. Translators then see one string they can reorder. Concatenating pieces around it would lock in English word order. The status cell's "unreadable" becomes "error", so the long reason isn't echoed.

The SQLite template tests need updating. So does the frame test's expected row, which becomes "places.sqlite-wal: a FIFO, not a regular file | error". They should pin the exact text for each suffix and kind: folder, FIFO, and the others in the loop. Existing translations of the old string probably need a look.